JPEG XL files whose colours are not plain sRGB come out wrong. A CMYK file loses its black channel, so it opens as muddy RGB. Lossless files tagged with another named space, such as linear light, BT.709 or wide-gamut primaries, hand back their raw samples with no profile, so they look too dark or too washed out. Several of the formats we save to carry no profile at all. These images should be converted to sRGB on read, with alpha kept, and should match what the reference decoder shows.

Today `SetUpColour` has three outcomes. If libjxl can describe the colours with a named encoding, it returns straight away, whatever that encoding is. If the file uses its original profile, it copies the ICC into `params` and keeps the samples as coded. Otherwise it asks libjxl for sRGB. The decoder always requests 3 or 4 channels of 8-bit output through `TakeRun`, and it never looks at extra channels. That causes two faults. In a CMYK file the black is an extra channel, so we read only C, M and Y as if they were RGB, with a CMYK profile attached. A lossless file in a named space other than sRGB keeps its samples but gets no profile, because a named file carries none we keep. So a linear or BT.709 image is simply mislabelled.

libjxl can only convert to named spaces, and only for XYB-coded (lossy) files. For lossless files with a real profile, the conversion has to be ours. Little CMS is the obvious tool, so I will pull in lcms2. It probably also needs adding to the build, and that still needs a look. Lossy files become simpler. Any named encoding that is not sRGB now goes through `JxlDecoderSetPreferredColorProfile`, and the early return applies only when `IsSrgb` holds. Attaching the profile instead of converting is the path the current code suggests, but it fails for the formats that cannot store one.

`IsSrgb` has to be a little generous. PNG writers describe sRGB as gamma 1/2.2, and cjxl keeps that, so a D65 gamma curve within 1e-4 of 1/2.2 counts as sRGB. This applies to grey, or to RGB with sRGB primaries. Otherwise every ordinary PNG-sourced file would take the slow path for nothing.

For managed files I decode the whole frame as 16-bit into a buffer, rather than streaming 8-bit rows. Converting from 8-bit would lose levels in the darks of linear input. The transform is built with `cmsFLAGS_NOOPTIMIZE` for the same reason: the precalculated tables lose precision there too. For CMYK I ask for three colour channels plus alpha, and the black plane arrives via `JxlDecoderSetExtraChannelBuffer`. Each row is then interleaved to CMYK 16 before `cmsDoTransform`, which writes straight into the BGR rows of the bitmap. The input format is `TYPE_CMYK_16_REV` on the assumption that JXL stores ink as 0 meaning full ink, which the test should confirm. Alpha travels as an extra sample that Little CMS skips. It is then scaled to 8 bits with rounding, and that pass also works out whether the image is opaque, so `AllMax` stays right. The buffers are freed after conversion, and a failed allocation reports OutOfMemory.

There are several edge cases. A black channel with a grey image, or with a non-CMYK profile, falls through to the older handling. A CMYK profile that Little CMS cannot turn into a transform is a hard Unsupported failure, because the samples mean nothing without it. A named space Little CMS declines keeps its samples, as before. `ToSrgb` checks that the profile's colour space matches the requested input layout before building anything. `SetUpColour` now returns failure text instead of a bool, so the CMYK message can be distinct. A params-only read still returns before any failure is reported. In that path, a CMYK file no longer records its ICC in `params`, since the pixels will be sRGB.

The tests should build files with the libjxl encoder API: lossless 8-bit images described either by a named encoding or by an ICC profile, optionally with a black extra channel. For CMYK they need a simple synthetic printer profile, made with Little CMS by sampling inks to Lab. The tests should check that decoded pixels match the expected sRGB within a small tolerance, that black actually darkens, and that alpha survives. They should also check that a gamma 1/2.2 file and a true sRGB file are left untouched, and that a linear or BT.709 file is converted rather than passed through.